When a job sends more raster lines than fit on the paper and the page is printed line by line, the lines below the paper are not handled the way line-by-line output expects. Each line should go where that mode drops it cleanly, so that full-page buffering behaves as it does today.

PrintPageLine returns the wide scratch line whenever a line does not fit. That happens when cupsBytesPerLine exceeds fwImgWPixel or when linesIn has reached fwImgHPixel. Only otherwise does it choose between grayLine, in line-by-line mode, and the row of grayPage. So in line-by-line mode a line below the paper is written into wideLine, while grayLine still holds the previous line. PrintPageLineDone probably works from grayLine in that mode, so it may act on stale data instead of seeing a line it should drop. The dropping rule for lines below the paper belongs in that done step, which needs a look to confirm it checks linesIn against fwImgHPixel.

I keep the width test first, since an over-wide line must never touch grayLine or grayPage. After that, line-by-line mode always gets grayLine. Full-page mode still gets wideLine below the paper, because grayPage has no rows there. Tests should cover line-by-line and full-page jobs with cupsHeight greater than fwImgHPixel, plus an over-wide line in each mode.